The tune player opens its own SDL audio device, separate from the sound output that the engine's play buffers already go through. The game therefore holds two audio devices, and the music cannot be mixed or captured with the effects. Tests also have to switch the music to a special silent mode. The music should instead be heard through the same output as the play buffers, added into that output's mix at whatever rate and channel count it runs. The library should keep making the tune at its own chosen rate, so that its timing and direct pulls stay unchanged.

Today pxtone_Ready and pxtone_Reset go through OpenOutput. That function starts SDL's audio subsystem and opens a device at the library's rate, 16-bit stereo with 1024-sample buffers, and it unpauses the device. Callback takes the library lock and runs MixLocked. MixLocked renders mono floats, applies volume, 0.35 headroom and the fade, clamps, and writes the same int16 to both channels. pxtone_Mix shares that path. Reset closes the device and reopens it. The nullOutput flag, set by pxtone_UseNullOutput, skips opening anything, which is how tests avoid a real device.

What I want is for the music to be one more client of the platform sound output, the one behind the engine's play buffers. That output calls a client with a float mix, a frame count, its rate and its channel count. So I split MixLocked. RenderLocked returns mono samples at the library's rate with gain and fade applied, within -1 .. 1. MixIntoOutput adds each sample times 32767 to every channel of the output's mix, so the device rounds the sum once. pxtone_Mix converts RenderLocked's floats to stereo int16 itself and returns early when frames is not positive. The client is called inside the output's own locks. Because of that, the library lock must never be held around a call into the output. Ready and Reset update their state under the guard and register the client after releasing it. Release unregisters first and takes the lock afterwards.

The output's rate need not match the library's rate, which is one of 11025, 22050 or 44100. I could restart the renderer at the output's rate, but pxtone_SampleRate, pxtone_Mix and start positions in samples all assume the library's rate. So I keep that rate and resample linearly. When the rates are equal, samples go straight through. Otherwise I keep the current and next sample plus a 32.32 fraction, and the step is the library rate shifted left 32 and divided by the output rate. Output is processed in parts of up to 4096 frames. For each part I render exactly the samples the position will pass over, which is the fraction plus step times part, shifted right 32. That bounds the scratch buffer. Output rates below 100 are refused. That keeps the step at or under 441 in 32.32, so step times 4096 stays well within 64 bits.

On edge cases: the resampler primes itself with two samples the first time it is used. It has to restart on Ready, Reset and Tune_Start, or a new tune would blend into the tail of the old one. When nothing is playing, the client returns without touching the mix or the resampler. The fade still counts down in samples at the library's rate, so its length does not depend on the output. The ready flag is now set under the lock in both Ready and Reset.

Other things change with this. SDL leaves this file, and the load error goes to stderr through fprintf instead of SDL_Log. pxtone_UseNullOutput disappears, so the header, its callers and the test fixture have to drop it. The build probably needs the audio platform library linked here instead of SDL. I am also adding pxtone_TunePosition, which reads the renderer's position under the lock, so callers and tests can see how far the tune has played. It needs declaring in the header.

Tests should open the null audio device. At the same rate as the library, a looping play buffer holding a steady value plus the tune should come out within one step of the library's own Mix output plus that value, clamped. With the device at 44100 and the library at 22050, the captured sound should follow a resampled version of the directly mixed tune.